The frame encoding helpers (reply and request encoding, hex dumping, trace text, the byte type) live in the simulator's namespace, yet the tap, unit tests and benchmarks all use them. They should sit in a neutral shared home so these tools stop depending on the simulator, with identical bytes on the wire.

This file's scripted `Controller` answers requests by their first byte: 'V' gets the identity, 'I' gets 0x00 0x5C, 'T' gets 0x00 'H', and anything else, including an empty request, gets a bare 0x00. Each answer is built with `gpio_sim::EncodeReply` and paired with 2. The helper is being moved to a shared tools namespace, and `gpio_sim` keeps only simulator concerns such as `Behaviour` and `Shape`. So this code has to name the new home. Only the qualifier changes. The payloads, the empty-request fallback and the paired value stay as they are.

I could leave a forwarding using-declaration in `gpio_sim` so this file and the others keep compiling untouched. But two spellings for one codec would invite drift and hide the dependency I am trying to remove. I would rather update every caller: the discovery, frame receiver and codec tests, both benchmarks, and the tap tests. No separate test is needed here. Tests that compare against freshly encoded frames, such as the bad-CRC discovery case that flips byte 5, should still produce the same bytes.